Several test sources each write their own loops over the application's top-level widgets, for example to ask whether any window is showing or to find an open file dialog. These copies can drift apart. Every test, including the decompression fuzzer, should use one shared way to ask which top-level windows are visible.

The fuzzer defines its own AnyWindowVisible in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns true on the first visible widget. After codec::DecompressFile runs, the fuzzer aborts if that returns true, because a decode should never pop up a window. The help-window helpers in another test file had their own OpenFileDialog loop that did much the same. The shared top-level windows support header already gives VisibleWindowsTitled, which now returns std::vector. So I remove the local helper and the <QWidget> include. The check becomes "abort if qrvn_test::VisibleTopLevelWindows() is not empty", which keeps the same meaning.

The one behaviour to keep is that any visible top-level widget, whatever its type or title, counts. The shared function must not filter more than the old loop did. I should check that VisibleTopLevelWindows tests isVisible() the same way. Other includes are being moved to the "tests/support/" prefix, and this file already uses that form.

No new test is needed. Existing fuzz corpora should still run without aborting.